The sample data generator gives every world the same number of characters (charactersPerWorld). That stops us building realistic test databases where zones differ in size, for example a large zone to wipe next to small ones, or a world with no characters at all. I want to be able to give each world in worldIds its own character count, with the single per-world number still used when no per-world counts are given. Account creation, character rows and the per-world variables row all need to follow those counts, and a world with zero characters must not produce a bad row.

Right now Generator::run reads one perWorld value from m_options.charactersPerWorld. It computes total as worlds.size() times perWorld. It loops (perWorld + 1) / 2 accounts per world in each account database, and it loops perWorld characters per world while advancing a running guid. After each world it writes a vars row holding the world id and guid - 1, which is the last guid handed out. Everything assumes a uniform size, so a per-world size option has nowhere to plug in.

The options struct gets a list, worldSizes, in worldIds order. In run I'll add a small lambda, worldSize(index). It returns worldSizes.at(index) when the index is in range and otherwise falls back to charactersPerWorld. A short or empty list then keeps the old behaviour for any world it doesn't cover, and existing callers are unaffected. total becomes a sum over the worlds. The account loop and the character loop both call worldSize(wi) instead of perWorld. The account names ("w<world>u<n>") and the character loop's c / 2 mapping stay as they are, so each character still lines up with one of the accounts created for its world. names is indexed by guid - firstGuid, so it has to be sized from the new total. That probably already happens through total, but I need to check where names is built.

A zero-sized world needs care. If it is the first world, guid is still firstGuid when its vars row is written. guid - 1 is then firstGuid - 1, which goes negative when firstGuid is 0, so I clamp it with qMax(0, ...). A zero-sized world that comes later repeats the previous world's last guid, which is acceptable. Tests should load a sample with uneven worldSizes, including a 0, and check the per-zone counts in t_char, the account counts per world, and that the vars rows are non-negative. A check that an empty worldSizes still produces charactersPerWorld everywhere would also help.